Rescanning a unit whose topic file already has descriptions written into it should not lose that work. The run should carry over every description whose topic still exists and keep the ones whose topic is gone in a separate orphans file beside the topic file. It should back up the earlier file, say on the console what it kept, and warn about each orphan. The coverage report should give every row a state of missing, carried or orphaned. `--fresh` should rebuild from the unit alone. A topic file that cannot be read should fail its unit and be left untouched.

Today the gap report has four columns (unit, kind, topic, line), and every row in it is a topic still waiting for a description. A rescan probably rebuilds the topic file from the unit alone. The fixtures that seed an earlier topic file with plain text like "earlier topic file" suggest its contents are never read. So anything a writer typed in place of "!!! ENTER DESCRIPTION HERE" is thrown away on the next scan, and the report cannot tell a fresh gap from a topic that already has text. That is the need: rescanning is routine, and hand-written help is the expensive part.

My plan is to read the earlier topic file before writing, match its topics by name, and carry each written description into the new file. Some descriptions belong to topics the unit no longer has, such as a method renamed from Start to Run. I won't drop those silently or leave them dangling in the main file. They go to a `<name>.orphans.rtf` next to it, and each one gets a warning that names the unit, the topic and that file. The earlier file is kept as `.bak`. The console then prints one line giving the carried and orphaned counts and the backup's path. I'm choosing this over refusing to overwrite an edited file, because that would block the ordinary rename case.

The carried text has to be parsed as RTF, not copied as raw bytes, since it has to fit into freshly generated topics. Some normalisation is acceptable. For example, "Stops {\b it}." may come back as "Stops \b it\b0 .", and the test should accept that form. Parsing raises the damaged-file case. Treating an unreadable file as empty would throw away exactly what this feature protects. So a file that fails to parse makes the unit fail with exit 1, reports "Cannot keep the descriptions written in" with the path, and leaves the file byte-for-byte as it was. A side effect is that several existing tests seed earlier topic files with non-RTF text. Those fixtures need to become minimal valid RTF like "{\rtf1 ...}", or they will now fail to parse.

For the report, I'd rather add a state column than start a second report. It keeps one table in both TSV and JSON. Missing rows stay as they are, apart from the new column. Carried rows keep their line. Orphaned rows have no line: an empty cell in TSV, null in JSON. A carried description counts as described, so the percentage does not drop after a rescan. The GUI driver should show the same counts in its status text and list the orphaned topics in an information message.

`--fresh` is the escape hatch for when a writer really does want to start over. It ignores the earlier descriptions, still keeps the earlier file as `.bak` so nothing is lost, and says "from the unit alone" along with the backup path. The lines that report on the topic file are split between the two streams. The kept-descriptions summary and the orphan warnings go to stderr, while the `--fresh` line goes to stdout, as the assertions check each one.

The CLI test should do a full cycle. Scan, fill one placeholder with formatted text, edit another topic's text, rename that method in the unit, then rescan with `--report -`. It should then check the summary line, the orphan warning, the carried and orphaned report rows, the carried text in the new file and the orphan's text in the orphans file. Next it runs `--fresh` and checks the backup equals the edited file and the text is gone. Finally it writes a truncated RTF, expects exit 1 and the error, and checks the file is unchanged. The existing report tests only need the extra state column.